When the dump dialog writes memory to a file and the file can't be written, the user always gets "cannot create". That is misleading when the name points at a pipe, device or folder, since opening it may block or fail oddly. The dialog should say that a non-regular file stands there.

Right now RunDumpDialog treats the writeFile action as a yes/no. When it returns false, the dialog calls refuse with the kMsgCannotCreate text for fileName and ends. The writer behind it opens an std::ofstream on whatever path the user typed. A FIFO or device there can stall the dialog's event loop, and a folder there only reports "cannot create". That hides the real reason. The main window is moving its file writes onto plat::OpenFileForWriting, which returns a plat::WritableFile carrying a plat::WriteFault. So I am changing DumpActions::writeFile to return that fault, with kNone meaning the file was written. The dialog then builds its message through UnwrittenFileText, which chooses between the not-regular text and cannot-create.

A writeFile that is null still behaves as before and simply skips the write. The header type, the lambda in RegisterCommands and any test fakes of DumpActions all need to change together. A test should check that kNotRegular puts up the not-regular text, that any other fault gives the cannot-create text, and that kNone shows no box.